The file-tree grep benchmark does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, short `if` and `for` statements sit on one line, and several long expressions are wrapped differently from the other benchmark and test sources. Running the project's formatter over this file would therefore rewrite much of it, which buries real edits in noise. I want the file brought into the common style so that a formatting check passes and later diffs show only real changes. Nothing about what the benchmark measures or reports should change.

This benchmark builds a synthetic tree of `kDirectories` times `kFilesPerDirectory` text files. It times `RegularExpression::GrepFiles` and `FindFiles` against the system `grep`, a raw `read()` pass over the tree and an in-memory boost run, then prints a best-of-three summary. The logic is fine. The trouble is layout: every function opens its brace on the signature line, guards such as `if (fd < 0) std::abort();` and loop bodies such as `for (auto _ : state) benchmark::DoNotOptimize(...)` share one line, and the trailing comment on `kFileSize` has three spaces before the `//`. The neighbouring benchmark and test sources are being moved to the same conventions, so this file should match them.

The conventions I am applying are these. Function definitions, including `main`, put the opening brace on its own line. Any `if` or `for` body that was on the same line as its condition moves to the next line, indented, without adding braces. Long expressions are re-broken at the line limit: the command string in `SystemGrep` becomes one continuation line after the `=`, and the `regex_grep` call in `EngineInMemory` moves entirely after `count +=`. The `kWords` initializer is reflowed into aligned columns. Trailing comments get two spaces before the `//`. Lambdas keep their opening brace inline, so the `TreeInMemory` initializer stays as it is.

I am doing this with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs. The other option the code suggests is to leave this file alone, or to exclude it from formatting. That would keep it as the one file that differs and fails any format check. I am not changing any behaviour alongside the reformat, so anyone reviewing it only has to confirm that tokens moved without changing.

The spot that needs the most care is `kWords`. Each generated file depends on the index `word(random)` picks from that array under the fixed seed 12345. The reflow must keep all the words and their exact order, from "alpha" to "whiskey", or the generated content would change. I check that the column layout reads the same left to right, top to bottom. I also check that the `SystemGrep` string pieces join in the same sequence, so the shell command is byte-for-byte the same. Both hold, and `sizeof(kWords)` is unaffected. Trees already on disk, marked by the `.complete` file, stay valid.

Nothing else needs to change for this file to build. The sibling files get the same brace and line-splitting treatment. Their using-declarations are reordered to `RegularExpression` before `REMatch`, probably because of how the formatter sorts them. One of those files also gains new standard-link benchmarks. Those are separate edits that I just need to keep consistent in style. The `BENCHMARK_CAPTURE` registrations here are already within the limit and stay as they are.

To verify, I build the benchmark and run the formatter in check mode to confirm the file comes out clean. Then I run the benchmark and compare the `matches` and `files` counters for the literal and the regex with the values from before the reformat. Identical counts show the generated tree, the expressions and the grep command are unchanged. Timings may vary, but no figure should move because of this edit.